The swirl filter's header currently carries the whole evaluation machinery: a per-point source function, a batched column version, a mirrored-row column path, a colour helper, the full-size pixel functor used for rendering and batch, and the preview source. Fast evaluation is meant to live in the swirl's lane code, so this duplicates it. There is also no independent, plainly written reference to check that code against. The header should keep the mapping setup and offer only a simple one-point computation of the formula, so tests can compare the fast path against it.

Right now, beyond SwirlMapping and MakeSwirlMapping, this header declares SwirlSource, which uses the degree functions of filters/degree_math.h four points at a time where it can. It also declares SwirlSources for a column of scan positions, and SwirlColumnSources, which works out distance, direction and weight once per pair of rows mirrored about the centre row. SwirlColour, SwirlPixelsOf (with PlanesView for the program or the decoded pixmap for lumora-batch) and SwirlPreviewSource are thin wrappers that route RenderFull and PlotPreviewSources through those functions. All of this is an evaluation path in its own right, and the lanes are supposed to own evaluation now, so it should go.

SwirlSource itself cannot serve as the test reference. It shares the degree approximations and batching that the lane code probably shares too. Comparing the two would mostly check that they agree on the same shortcuts, not that either follows the formula. So I'd rather declare a plain one-point function that calls the C library's trig directly. It keeps r, theta and the resulting source in float32 and does everything else in double. Those float32 points are probably where the lanes round, so agreement can be tight without the reference copying the lanes' arithmetic. The x and y stay float, since whole pixels are exact as float and CenterX - x stays exact.

Every user of the removed names needs a look and likely a switch to the lane types: the full render, the preview plotting, and the batch tool's pixel function. The source file defining SwirlSource, SwirlSources and SwirlColumnSources loses those and gains the plain function. The double swirl holds left and right SwirlMappings and picks one by column, so it probably called SwirlSource; that needs checking. Concentric, double swirl and rotation-mirror get the same treatment so all the filters follow one pattern.

Tests should check the lanes against the plain function over every pixel of a few small pictures, odd and even in size. They should include the centre pixel, where r is zero and the angle degenerates, and the picture edges. Rows mirrored about the centre row matter too, because the lanes may still exploit that symmetry. The preview's fractional scan positions should be covered, along with parameter choices that push sources outside the picture. The allowed difference should be the smallest the float32 rounding explains, fixed in the test rather than chosen loosely.